The form builder's naming is muddled. The plain description a caller passes to a field factory such as MemoField, RadioGroupField or the path field is called a "Spec". The private class that turns that description into widgets is called a "Row". So the word "row" means the machinery, not the data a caller writes. This makes the form code harder to read and to extend. The description types should carry the "row" name. The internal builder classes should get a different name. Behaviour must not change.

Today each field file pairs a description struct, such as MemoSpec, RadioGroupSpec or PathSpec, with a private builder class named after the row, such as MemoRow or RadioGroupRow. The builder derives from RowOf or CaptionedMemoRowOf and keeps the struct in a spec_ member. The control classes derive from ControlOf<Spec, Widget> and reach the record through spec_.value and spec_.set. The public factory, for example MemoField(MemoSpec), wraps the builder in a shared_ptr<const ControlRow>.

I want the description to be the "row", since that is what a caller lists when laying out a form. The builder becomes a "Kind": MemoKind, RadioGroupKind, RadioButtonKind. The description types become MemoRow, RadioGroupRow, RadioButtonRow and PathRow. The stored member becomes row_, and the factory parameter becomes row. Renaming only the builders would leave "Spec" alongside "Kind", and the goal is one vocabulary. This is a pure rename. Build, Need, Refresh and CommitText keep their logic, as do the ScrollBarAlwaysOn policy and the PathRole drop handling. Only identifiers change.

Beyond these field files, the struct declarations in the shared header need renaming. So does the member in the RowOf and ControlOf templates, which probably goes from spec_ to row_. Every caller that builds a MemoSpec or similar also needs updating. I still need to check that the new MemoRow struct cannot clash with the old private MemoRow class anywhere else in the namespace. The existing form tests should still pass unchanged. A compile of every caller is the real check. Beyond that, a test that builds each field and round-trips a value through Refresh and CommitText confirms nothing shifted.